Building a dialog by hand takes too many lines per control. CChangePasswordDlg has to create each label and line edit itself, then place it with SetWidgetRect and register it with AddControl. Each button needs a second call just to set its rectangle. The clear-timetable dialog has the same pattern. I want one call that creates, places and registers each control, so dialog setup is short and the same everywhere, and a control is never left unplaced or unregistered.

Right now OnInitDialog in CChangePasswordDlg builds each QLabel with new and converts the text with zem::gui::ToQ. It then calls SetWidgetRect with a UnitsRect. For the edits it also creates a QLineEdit, sets password echo, sizes it, and calls AddControl with the id. The OK and Cancel buttons go through AddHoverButton, but their rectangles are set afterward by looking the widgets up with GetDlgItem. CClearTimetableDlg repeats the same three-step dance for its header labels and m_scopeText. Forgetting either step is easy.

I'll give AddLabel and AddEdit helpers a parent, text or id, and a rect. The label helper takes an optional id, because the change-password labels are never looked up but the clear-timetable ones are. AddHoverButton gets an optional rect. The helpers return the typed widget, so callers can chain setAlignment, setEchoMode or setDefault on the result. I prefer that to a generic template because the call sites stay readable. The text conversion moves inside the helper, which means callers pass plain const char*.

Layout coordinates, alignment, echo mode, the default button and the initial focus on IDC_OLD must all stay as they are. I still need to check that callers of AddHoverButton that don't pass a rect still compile. A test should confirm that GetDlgItem(IDC_OLD/NEW/REPEAT) returns password-mode edits at the same geometry.